When a data file such as ETIKOOR is missing, opening it creates the file, but the user also gets the box "Konverzija datoteke: ETIKOOR|nije moguca." A new file has nothing to convert, so that warning is false and alarming. Missing files should be created silently. A file that really exists in an unreadable layout should still be reported.

At present the layout upgrade treats a missing file like a failed conversion. For ETIKOOR, whether or not the version file knows it, the tests expect the file to open and expect exactly one box saying conversion is impossible. That box comes from the upgrade, which found no older layout to read and reported it as a failure. The real condition is "nothing to convert", which is not an error. The fix belongs in the upgrade path, probably in LOCUS_UPDATEFILE: a target file that does not exist should be created and recorded without a message.

A missing file can still have an older layout under another name, such as KOR read from QXRKOR. That conversion must keep working. The warning must also stay for a file that is present but in a layout the upgrade cannot read. In these open tests I expect an empty box list, and I print the first text if one appears. The upgrade tests cover the renamed-older-file case and the unreadable-file case.